The load button lets an operator switch the load whenever the supply gauges read low. The gauges keep their last values after the serial link goes quiet, though, so a stale "dead" reading can still permit switching while the real hardware state is unknown. The load should be switchable only on current supply readings, with the refusal explained to the operator.

Right now `cmdLoaded_Click` takes the two gauge values and refuses only when either reads live, or reads something that isn't a number. It has no idea how old those values are. I'll give it a third input saying whether the supply readings are current. When they aren't, it refuses first, with its own reason, because the operator needs a different message ("check the serial link") than for a powered supply. That is why the bool `refused` becomes a refusal kind. Reading staleness out of the gauges themselves would tangle display and policy, so the window will probably ask the session record for freshness instead. The call site and the message box still need a look.

This breaks the existing GUI test. It clicks Loaded straight after the letter exchange, when no reading has arrived, so the click would now be refused. I'll feed a current reading of dead supplies first, with a can temperature of 27. Then the test clicks, and the echo carries a different temperature (28) so the test can tell the echo arrived. A separate test should pin down the refusal when readings are stale.